The app has no working update check and no real About page. The "Check for Updates" command does nothing, and About shows a placeholder. The app should look for updates by itself once it has launched. The user should also be able to ask for a check from the menu or from an About page. Any update prompt that pops up on its own should appear without pulling the focus away from the window the user is working in.

Right now main builds the AppDelegate, wires its command handling, and queues applicationDidFinishLaunching. Nothing creates an updater or anything to show its results. onCheckForUpdates is never set, and no About page factory is given, so About probably falls back to the placeholder page. The Updater, its UpdateWindows front end, AboutView and AboutViewModel exist as parts. They just aren't put together at startup.

I'll own one QNetworkAccessManager in main and share it between the updater and each About view model. The updater also takes the KeyValueStore and SystemClock singletons, the information dictionary, and an opener that calls QDesktopServices::openUrl. Wiring this in main, instead of inside AppDelegate, keeps the delegate free of network and updater types. Updater::start is queued before applicationDidFinishLaunching, so the check is the first thing to run once the event loop starts.

The About page factory holds a reference to appDelegate. The view's check button could outlive it, so I capture a QPointer and check it before calling checkForUpdates. For prompts that show up unasked, SecondaryWindow gets openQuietly. It shows and raises the window but skips activateWindow while WA_ShowWithoutActivating is set, then clears the flag so later open() calls still activate. UpdateWindows will probably use that for background results. A test should pin down that openQuietly leaves the previously active window focused and that a normal open afterwards still activates. It should also check that the menu command reaches updater.checkForUpdates.